In the main window, some menu-bar submenus can have every item disabled. The clearest case is under Relatórios: when no plug-in supplies reports, submenus such as Agenda, Atendimentos, Gráficos and Tarifação still look enabled and open onto a list of greyed-out entries. That is confusing, and it makes the program look broken. A submenu whose items are all unavailable should itself appear disabled. It must stay accurate as items are added or enabled later, for example when plug-in reports load and make one submenu usable while the others stay off.

The menu bar is built in montaMenus, and the report entries from plug-ins are added afterwards in MontaMenuRelatoriosDLL. That function already hides menuRelOutros when it has no actions. Nothing does the same kind of check for submenus whose actions exist but are all disabled. Their menuAction stays enabled, so the user can open Gráficos and find nothing to click. The file-dialog code in this file is also moving to the shared helpers in DialogosArquivo, which replace the direct QFileDialog calls. I'll pull that header in and drop the QFileDialog include.

I want one helper, HabilitaSubmenus, that walks a menu and enables or disables each submenu's menuAction depending on whether any of its items is enabled. It probably needs to recurse so that nested submenus settle first. I'm choosing this over toggling each submenu by hand wherever items are built: the enabled state of the items is already computed elsewhere (permissions, missing subsystems), and a single recomputation keeps all of that in one place. The helper probably belongs in the shared UI utilities, since it isn't specific to this window, but I still need to confirm where it lives and exactly how it treats separators and hidden actions.

Timing is the tricky part. Items come and go after montaMenus runs. MontaMenuRelatoriosDLL adds plug-in reports later, and permissions can change after logon. So at the end of montaMenus I'll run the helper over each top-level menu of barra. I'll also connect each one's aboutToShow to rerun it, so the state is recomputed every time the menu opens. MontaMenuRelatoriosDLL also calls it on menuRelatorios right after adding the plug-in entries and deciding menuRelOutros's visibility. A top-level menu itself is left alone on purpose, because greying out a whole menu-bar entry would be more surprising than an empty dropdown.

The tests should cover two cases. First, with no plug-ins after startup, the Agenda, Atendimentos, Gráficos and Tarifação submenus under menuRelatorios each have a disabled menuAction. Second, when a plug-in contributes a report under Gráficos, that submenu's menuAction becomes enabled, its last item is the plug-in's report, and the others stay disabled. A small helper in the test can look up a submenu by title to keep both cases readable.